The folder picker behind SHBrowseForFolderW and the CFileDialog::DoModal file picker both open as toolkit-drawn Qt file dialogs, and neither currently gets fitted before it is shown. Their size and placement can come out badly. Both should open sensibly fitted, and both should be treated the same way.

Today SHBrowseForFolderW builds a QFileDialog in directory mode and sets DontResolveSymlinks. If bi->lpfn is set, it fires the BFFM_INITIALIZED callback with the dialog's Handle(). It then installs a ModalLoop that rejects the dialog and calls exec(). Nothing adjusts the dialog's geometry first, so it probably opens at whatever size Qt picks. CFileDialog::DoModal has the same gap. Rather than write fitting logic in two places, I'm putting it in a shared helper, FitToolkitFileDialog, in its own header, and calling it from both paths.

I place the call after the BFFM_INITIALIZED callback and just before the ModalLoop and exec(). That way any setup the callback does, possibly changing the selection or moving the window, happens before the final fit. The call must also run when lpfn is null. Besides these two callers, other code may build a QFileDialog and still needs a look. A test should check that the folder picker opens fitted, both with and without a callback, and that the callback still receives BFFM_INITIALIZED as before.